When a user closes one of our message boxes with the title bar's close button, an OK-only box should answer OK, since it has no other meaning. Boxes offering Cancel should answer Cancel, and Yes/No boxes should answer No, so callers never see an answer the box could not give.

AppMessageBox builds the request from MessageBoxRequest, picks the default button, shows the dialog and hands the outcome straight to MessageBoxResultFor with the buttonsKind. A title-bar close arrives as a CloseBox outcome with no button. For an OK-only box that mapping probably does not give OK, and callers of a single-button box would then act on an answer the box never offered. I don't want to change MessageBoxResultFor itself, because it belongs to the foundation and probably has other callers. So I'll handle it here. After the dialog returns, if request.buttons holds exactly one button, I return kResultOk. Otherwise I defer to the existing mapping. Testing the button count rather than a particular buttonsKind covers every kind that yields a single button.

The dialog must still be shown before this check. The doc comment needs to say that an OK-only box answers OK however it is closed. The test fakes a CloseBox answer through FakeMessageBoxUi for several buttonsKind values and checks each result. Kinds 1 and 7 should give 1, kind 2 gives 2, kind 3 gives 4 and kind 4 gives 2.